When a command fails and auto-save is switched off as a result, the failure box tacks the "auto-save switched off" sentence onto the command's own error text. The box should hold only the command's words and the reason. The switched-off notice should show in the status bar and stay there, so the user keeps seeing that saving has stopped after the box is closed.

Right now `guarded` builds `message` from the command's text plus any exception reason. When the timer is `Timer::SwitchOff` and `session_->autoSave().engaged()`, it turns the saver timer off and appends a CRLF and `kAutoSaveSwitchedOff` before calling `prompter().notice`. So the modal box mixes two things. Saving is off for the rest of the run, but the only word of it disappears once the box is dismissed. I'll keep `setSaverTimerOn(false)` and drop the append. Instead I'll call `showNote` with `kAutoSaveSwitchedOff` and a timeout of 0. I expect 0 to mean the note doesn't expire, but I should confirm that in `showNote`. The condition stays the same, so a failure with auto-save not engaged, or a timer mode other than SwitchOff, shows no note.

The tests that expected the suffix need updating: the form command failure, the failed automatic save, and the failed manual save. Each should check that the box text ends at the command's words or the reason. Each should also check that `statusBar()->currentMessage()` equals `kAutoSaveSwitchedOff` and that `SaverTimer()` is inactive.